Hybrid images built with `genisoimage -hfs` or `xorriso -as mkisofs -hfsplus` carry an HFS or HFS+ volume for Macs inside the ISO 9660 volume. That volume's catalog, and the file data it points to, sit in sectors the ISO 9660 scan does not treat as used. The scan therefore reports those sectors as free. A save can then overwrite or truncate them, and a Mac mounting the image afterwards sees a broken volume. The scan should count what such a volume holds as taken. It should also name the volume so saves keep it and `info` can report it.

Today the space scan marks as used the descriptors, path tables, folder extents, SUSP continuation areas, file data, boot images, hybrid partition tables and UDF structures. Everything else inside `volumeSectors` counts as free. A Mac volume sharing the image is none of these. Its catalog and extents trees live in sectors that no ISO 9660 record lists, so they end up in the free set. Saves place new metadata and file data into free space, and they may shrink the image to the live end. Either one can destroy the Mac view.

Reading the HFS allocation map to find what it really uses seems natural, but it is useless here. The tools that write these hybrids mark every allocation block as taken, so the map just says "the whole volume". What I can rely on is layout. The ISO 9660 descriptors, path tables and directories come first. The Mac volume's own structures and the shared file data come behind them. So I treat everything from the end of the ISO 9660 metadata to the end of the Mac volume as held by it. Any earlier part overlaps our own descriptors and tables, which a save rewrites anyway. That means I need to know where the metadata ends. I'll introduce a `UseMetadata` that marks sectors used and advances `metadataEnd_`. I'll switch the volume-descriptor reads, path tables and continuation areas to it, and also bump `metadataEnd_` when walking each directory extent. File data must not advance it, because shared file data is exactly what the Mac volume holds.

Finding the volumes themselves belongs in a separate detector, `FindMacVolumes` in `iso/mac_volume.h`. It returns byte ranges and a description; that detector still needs checking for how it finds HFS inside an Apple partition map versus a bare HFS wrapper. In the scan I convert the bytes to sectors, rounding the end up. I skip any volume that starts at or beyond `volumeSectors`, since that is an appended partition outside our volume and not ours to guard. The held range goes into `UseBeside`, so it counts as used and beside, and also into a new `macHeld` set. The first volume's `Describe()` fills `macVolume`. I only run this when `base_ == 0`, matching how partition tables and UDF are scanned only for the first session, and only after `Directories()` succeeds so `metadataEnd_` is final. Like `used` and `beside`, `macHeld` is trimmed to `volumeSectors` at the end.

Other parts follow from this. `VolumeSpace` gains `macHeld` and `macVolume`. The info command prints the volume name and the range of sectors saves keep. The save path has to refuse when new folders and tables would reach into `macHeld`, because those sectors cannot move: the Mac catalog points at them. It should add a note that the Mac volume keeps its old file list. It must also not shrink the image below the end of `macHeld`.

Edge cases: the Mac volume may begin before the metadata end, and then only its tail from `metadataEnd_` is held. `first >= end` means nothing is held, but the volume is still named. An image may have several Mac volumes, and only the first names it. A corrupt path table pointing far out could inflate `metadataEnd_` and shrink the protected range.

A test should build images with genisoimage HFS and xorriso HFS+, then run add, remove, re-add and compact. After each step, a peer tool (hfsutils, 7z) should list the same Mac files with the same bytes, and our tree should reflect the edits. An add whose folders would grow into the Mac range must be refused.